The start-up language helper only serves the catalogue. It always prints the catalogue's "init DataManager()" trace and always chooses under the read-only rule. The default look needs the same choice and install, but under the recording rule and without that trace in its output.

Right now applyLanguageChoice prints "init DataManager()" and opens the settings file. It then calls chooseLanguage with the system language index and the resource folder's "File/" folder, passing no rule, so the helper is tied to one caller's behaviour. If there are no user settings, it falls back to the English file. The default look wants this same sequence, but with LicenseRule::recordWhenMissing. I don't want a second copy of the open, choose and install steps. So I give applyLanguageChoice a LicenseRule parameter, default it to readOnly so the catalogue's call keeps its current behaviour, and forward it to chooseLanguage.

The printf is a caller's concern, so it leaves the helper and <cstdio> goes with it. The catalogue then has to print its own trace, which still needs checking. The header comment is updated to say who uses which rule. A test should pin down three things: the rule reaches chooseLanguage, the default behaves as read-only, and the missing-settings path still falls back to English regardless of the rule.